The recording platform that our saver tests run against is wordier than the tests need. Its log of web view creation carries an arrow and a number, or "none", that tests must spell out. Animation intervals are kept as a growing list when tests only care about the one value set. It also gives a made-up default temporary folder. Its frame-formatting helper sits loose in the header, outside any class, in every file that includes it. I want a leaner recorder whose log lines and answers are short and predictable, so the tests can be shorter and easier to read.

Today the recorder logs each createWebView as the frame plus either "-> none" or "-> N". The number comes from a per-platform counter that counts up from one. The loadHTMLString, addSubview and endSheet notes each turn the view's number into text themselves. The static Number returns an int, so every caller wraps it in std::to_string. Describe is a free inline function at namespace level in the header. setAnimationTimeInterval adds each value to a vector. The temporary folder answer defaults to "/tmp" even though the tests give it a real scratch folder.

None of that is wrong, but it makes the expectations in the tests noisy. The number after the arrow repeats what the next "addSubview 1" or "loadHTMLString 1" line already says, because views are numbered in creation order. So I'll drop the arrow from the createWebView note and log only the frame. I'll write the numbering rule into the header comment instead: views, the sheet's among them, are numbered from 1 in the order they are made. I still need to check that the sheet's view really draws its number from the same counter, so the comment holds.

Number will return a string. Then every note simply joins text, and the int-to-string conversions go. loadHTMLString still needs the int as the key into pages, so there I'll read the number directly through the cast. Describe moves into the class as a static member beside Number, so including the header no longer puts a free Describe into the includer's namespace. Any other file that calls the free Describe will need a look, probably to qualify it. I'll also lay out the nested colour test in fillRect on separate lines, without changing what it logs.

The vector of intervals becomes a single double that keeps the last value set. How many times the interval was set still shows in the calls log, so nothing is lost. With no default temporary folder, the recorder answers an empty string unless a test sets one. Tests that leaned on "/tmp" must now set it, and the fixture sets it from its temp folder anyway.

One edge case to watch: when webViewsCreated is false, the creation note now looks the same as a successful one, and the counter does not move. The only sign of the failure is that no addSubview or loadHTMLString follows. Any test that matched "-> none" has to change. Numbering still starts at 1 because the counter is pre-incremented.

The view tests change with this. They drop "-> 1" from their expected calls. They compare the interval directly against 1.0 / 30.0. They compare pages[1] as a whole against the one composed page. The separate preview test can become a parameter on the order test, since the only differences are the mode word and which page and file are expected. Those tests should pin the exact call order and the exact createWebView frame text, which is the bounds and not the frame. They should also pin that the page loaded into view 1 is the one for the mode under test.